The test sources and the code they exercise are formatted by hand, and it shows. Includes appear in no particular order, some class braces sit on the same line and others don't, long expressions break in different places, and trailing comments are padded into columns. Every edit brings formatting noise into review, and two people touching the same test can end up re-indenting each other's lines. I'd like these files brought to one consistent, tool-enforced style so they stay uniform. Behaviour, test data and messages must not change.

The background-picture test file works, but its layout is ad hoc. The project includes are in rough order of use: `ui/frame/Escritorio.h` comes first, `core/content/Unidades.h` sits between two `ui/` headers, and the `support/` helpers come last. `TstFondo` opens its brace on the class line. The `_data` functions pad trailing comments so they line up in a column. Some long `QTest::newRow` chains break with `<<` at the start of hand-aligned continuations, and the `QVERIFY2` in `preparadoQueFalta` breaks with the `+` at the end of the line and hand-aligned continuations. Braced lists are written as `QStringList{...}` in some places and `QList<QColor>{...}` in others, with no space before the brace. The sibling tests for the frame and the pickers have the same habits, and so does the `Fondos` implementation, with its packed constructor initialiser list and the `+`-at-end-of-line message in `cargar`.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I want one mechanical formatter configuration and to apply it everywhere at once. Fixing files piecemeal, whenever they happen to be touched, would keep mixing style changes into real changes for a long time. Running the formatter over the whole tree in a single pass isolates the churn. Later changes then only need to be kept formatted.

The style I'm settling on:
- Project includes sorted alphabetically within each block, so `core/` comes before `support/`, which comes before `ui/`.
- The opening brace of a class on its own line.
- Continuation lines indented by eight.
- A space before a braced initialiser.
- Binary operators at the start of a wrapped line.
- A constructor initialiser list that doesn't fit on one line gets one member per line.
- Trailing comments not aligned into columns.
- A line limit of about 120 columns, which the longer `newRow` lines exceed and so must wrap.

Sorting only reorders lines within each include block. In the frame test, project headers and Qt headers are interleaved in the same blocks, and the sort keeps them grouped as they are. I don't intend to regroup them by hand in the same pass.

The main risk is include order. Once the headers are alphabetical, a header that quietly relied on something included before it can stop compiling. For example, `ui/frame/Escritorio.h` no longer comes first, and the support helpers now come before the `ui/` headers. Each affected translation unit needs a full rebuild, and any header that breaks should get its own missing include rather than a pinned order.

The other thing to watch is test data. The `_data` tables and the string literals must come through byte for byte. That includes the accented names such as "Hombrecito_de_la_lámpara" and "Químico", the "carabela"/"caravela" spelling difference, the row names, and the Spanish error-message texts the tests compare against. Re-indenting the `nombres` table and the `kPreparados` array is fine. Changing any of the strings inside them is not.

Nothing in behaviour should move, so no test needs new assertions. What pins this down is the existing suite: it should build and run with the same results. It would also help to check that running the formatter a second time leaves the tree unchanged. That shows the configuration is stable and that no hand edits slipped past it. The same check could later be run in CI so the style doesn't drift again.